Resolving where an instrument's minute-bar or tick data lives in a bundle is left to each caller, which must know the directory layout. Callers need one place that, given a bundle path and order book id, returns the minute-bar file or the tick file. For a missing minute-bar file they should get a clear "not found" error.

Today the header offers `instrument_file(dir, order_book_id)` and `instrument_file_name`, so anyone reading minute bars or ticks has to assemble the bundle, minbar or tick, and class directory paths themselves. Minute bars are the awkward case: an instrument sits in one of several class directories, so every caller would have to probe them. I am adding `find_minbar_file`, which builds the minbar directory with `minbar_dir(bundle_dir(...))`. It walks `MINBAR_CLASS_DIRS` in order and returns the first `class_dir` entry for which `fs::is_regular_file` succeeds. It passes an `error_code`, so a stat failure counts as "not there" and does not throw. When no directory holds the file it throws `OSError(ENOENT, ...)`, so callers can treat it like a missing file.

`tick_file` only builds the path and does not check whether it exists, because a tick file has a single location and callers can open it and handle the error. Both functions call `require_safe_name` on the id first. I also need the `<cerrno>` include. Tests should cover these cases. When two class directories both hold the file, the first in `MINBAR_CLASS_DIRS` order wins. A directory entry with the file's name is skipped. No file at all gives ENOENT. An unsafe id is rejected.